The code-block decoding benchmark only decodes a smooth fractal image. Its coefficients carry one or two coded bits each, so the arithmetic decoder mostly sees long, well-predicted runs of the more probable symbol. Real imagery, such as the shaded, finely textured grey landscape in the decoding benchmark, codes several bits per coefficient, and many decisions are close to even. Changes to the MQ decoder's inner decision step therefore cannot be judged on realistic input. I want an MQ decoding measurement on that kind of textured content, alongside the existing smooth one, whose inputs stay as they are.

Right now `fractalImage(side)` builds its samples from `QVBench::fractal` with a fixed seed and roughness 0.55, scaled to 0–255. `codeImage` runs that through `analyse53`, codes the blocks, and `decodeBlocks` times decoding them with or without raw low planes. The same image also feeds `BM_Synthesis53` and `BM_Synthesis53Reference`. A smooth height field like this wavelet-transforms into mostly small coefficients. The MQ coder then sees skewed probabilities, and the old `mqDecode` shortcut, an MPS without renormalisation behind one predictable branch, looks good on it.

The decoder step is becoming branch-free. It will compute both sub-intervals and select one with masks, because a mispredicted branch on near-even decisions costs more than the extra arithmetic. That trade only pays off on input where decisions really are close to even. The smooth fractal would mostly show its cost and hide its benefit, so I need a second input that matches the textured grey landscape the decoding benchmark uses.

The landscape generator is being moved into a shared `QVBench::landscape(side, bands)` so both benchmarks draw the same content. I could re-implement the terrain colouring here, or put texture noise on top of the fractal, but reusing the shared helper keeps "textured" meaning exactly what the decoding benchmark measures. With one band the helper returns grey samples directly.

I don't shrink a whole landscape to `side`. I generate one of side `4 * side` and copy the middle `side` × `side` window, starting at `(whole - side) / 2` on both axes. That keeps the shading and fine texture at the scale of a large landscape rather than squeezing all the terrain zones into a small square. The window ends at two and a half times `side`, well inside `whole`, so the row-by-row `copy_n` never leaves the source. The larger image costs memory and generation time, but only once, in `codeImage`, before the timing loop.

The rest follows from that. `fractalImage` gains a `textured` flag and returns the old samples unchanged when it is false. `codeImage` forwards the flag. `decodeBlocks` takes it with a default of false, so the existing MQ and raw-plane benchmarks keep their current inputs and numbers stay comparable. A new `BM_CodeBlockDecodeMQTextured` decodes the textured image with no raw planes, in milliseconds like its neighbours. The synthesis benchmarks pass false explicitly: the transform's speed doesn't depend on how busy the coefficients are, and their baselines should not move. Smoke mode still uses a side of 128, so the textured landscape there is 512 square, which is cheap.

A test should pin down a few things. With `textured` false, the image must be bit-identical to the old fractal image. With it true, the image must be exactly the central window of `QVBench::landscape(4 * side, 1)`. The textured image should also code to clearly more bytes than the fractal one at the same block settings, which confirms it exercises more decisions per coefficient. Both inputs should decode back to the coefficients that went in, so the branch-free decoder is checked on the busy input as well as the smooth one.